Several registry modules define file-local helpers under identical names: the delete hook, retag hook, section save/load pair and the registrar object. When those sources end up in one translation unit, as in a combined or unity build, the names collide and the build breaks. The names need to be distinct per module so the modules can be compiled together, with no change in runtime behaviour.

This module keeps reference sets and hooks into object lifecycle and part-file persistence. It defines `on_delete` to drop the set and strip the tag from every member list, and `on_retag` to rewrite members. It also defines `section_save` and `section_load` for the "refsets" section at order 30, plus a `registrar` object that registers all of them. They sit inside a namespace that is probably anonymous. As separate translation units this is harmless, but the udo, attributes, concept, csys and layers modules use exactly the same names. Once their sources are merged into one unit, those definitions clash as redefinitions.

I could wrap each module in its own named namespace or exclude these files from merged builds. A module prefix on each name is smaller and keeps every file self-describing, so I prefix everything here with `refsets_`, the registrar included, and do the same in the sibling modules. The layers module's `on_create` is a leftover that still needs a check against the other merged sources. The section key, its order and every hook body stay as they are, so saved files and hook behaviour do not change. A test should confirm the merged build compiles. It should also round-trip a part with reference sets through save and load, check that deleting a member removes it from its sets, and check that retagging a member rewrites it in place.